The first-run setup wizard has three rough edges. A listed camera whose preview cannot be opened is retried at every device refresh, about once a second, and each attempt writes the same warning to the diagnostics log. When "Finish setup" cannot save the settings, the user gets no clear word and no chance to try again. When the wizard cannot create its text formats, the log calls it a failed drawing surface. Wanted: retry a broken preview only when the device list changes and log its failure once; on a failed save, tell the user, keep the wizard on its last page and let a second try finish; log the text-format failure under its real name, once.

These wizard tests count log entries with std::count over LogTexts(), which gathers every level and only counts exact matches. That is fine for "Einrichtung abgebrochen", but the new checks need more. The preview failure probably carries a detail after the fixed wording, and the drawing failures have to be told apart by prefix. So I am adding a small local CountLogged(level, start) that counts texts at one level beginning with a given prefix (rfind(start, 0) == 0) and returns size_t. The existing cancel check moves to it under LOG_INFO and compares against 1u. With no std::count left, <algorithm> can go. The shell tests drop their own int-returning copy and compare with 1u, so I still need to check that no shared helper of the same signature ends up visible here and makes the call ambiguous.

The preview problem comes from the device refresh timer. Probably every TIMER_DEVICE_REFRESH tick makes the cameras page try again to open any selected camera that has no preview, and each try logs again. The fix is to remember the failure and try again only when the device list itself changes. I prefer that to a time-based backoff: a backoff still retries and logs on a schedule, while a list change is the only moment something new can actually be learned.

The first test pins this down with a good cam-a and a cam-b that has modeCount 0. On PAGE_CAMERAS it sends five refreshes. Then it adds cam-c and refreshes once, so the changed list brings one retry that fails the same way. The warning must still have been logged exactly once. Next the broken cam-b is swapped for a working one under the same id, so the wizard sees an identical list. After a refresh readersLive must stay at 1, which proves there was no retry on an unchanged list. Removing cam-c changes the list, and after a refresh readersLive must be 2. The handle of the added device is kept so it can be removed later.

For the failed save, Finish must show a message box owned by the wizard window and leave the wizard open on PAGE_DONE. A second press that succeeds must finish it. The text is "The setup could not be saved. The diagnostics log has the details. Please choose “Finish setup” again." "Einrichtung abgeschlossen" should be logged once, only for the save that worked. The test forces the failure by pointing SettingsSetFolderOverride at a folder that does not exist. It answers the box from a helper thread, because the command only returns once the box is closed. It then restores the real folder before the second press.

The drawing failure needs a test-only switch in the onboarding code that makes text-format creation fail. The error then has to read "Einrichtung: Textformate konnten nicht erstellt werden" instead of falling through to the surface message. It also must not repeat every time the wizard paints. The test waits until that error has appeared once, then checks at the end that it is still there once and that no error starting with "Einrichtung: Zeichenfläche" was logged. The switch is turned off again after the run so that other tests are not affected.

Beyond this file, the onboarding code needs the remembered preview failure, the save result passed through Finish with the box, and the separate text-format error. The new English text needs an entry wherever the texts live.